The test helper header is not laid out the way the project's formatter wants. It has long lines past the column limit and single-line function bodies. Reformat it, and its sibling test files, to match the formatter's output. Nothing else should change, so the formatter check passes and later diffs stay clean.

WindowFixture's move_to builds a QMouseEvent, and its argument list is wrapped at a point that leaves the first line too long. The inline PrintTo overload for QString, inside the QT_BEGIN_NAMESPACE block, has its body on the same line as its signature. The formatter probably wants a narrower limit and no short functions on one line, so both spots differ from what it produces. The other test files show the same thing: includes out of order, like QDir and QTemporaryDir after QToolBar and model/vocabulary among the editor headers, plus long EXPECT and GTEST_SKIP lines.

I re-wrap only, so the argument order stays exactly the same. That means position, global position, Qt::NoButton as the button, the held buttons, then Qt::NoModifier. PrintTo keeps printing the quoted toStdString form. I'm not writing any new test. The existing tests passing unchanged, together with a clean formatter run, is enough to show the behaviour stayed the same.